Number reading in the project does not work the same way everywhere. The preset-sheet loader, the shared number parser, the "numeric or zero" text check and the Windows whole-number helper each decide for themselves what counts as a number. They disagree on odd inputs such as "+-5", exponents too large for a double, and blank padding. The whole-number helper can also mishandle values beyond the 64-bit range. I want one agreed answer to "is this a number, and what is its value" across all of these places, so sheets, settings and registry text behave the same wherever they are read.

Today `NumberFromText` does its own work. It trims spaces only and refuses any character above 0x7F. It then checks the sign, mantissa and exponent grammar by hand, because `from_chars` alone would accept "inf", "nan" and hex. After skipping a leading '+' it calls `from_chars` and returns nothing when the value is out of range. The other readers use slightly different grammars and different trimming, so each one has to be kept in line with the others by hand.

The shared number code is getting a single `ReadNumber(text, blanks)`. It returns two things: whether the text is numeric at all, and the value when that value fits in a double. Its character filter already shuts out "inf", "nan" and hex, because only digits, '.', signs and 'e'/'E' get through. Non-ASCII characters fall outside that filter too. It also refuses "+-" after a stripped plus, and refuses text that is empty or made only of blanks. So I can drop the hand-written grammar here, along with the `<charconv>` include. `NumberFromText` becomes a thin call that passes a single space as the blank set, which keeps its old trimming. Tabs stay significant here, while `ParseNumber` passes space and tab. Out-of-range text comes back as numeric with no value, so `NumberFromText` still returns nothing for it, as it did before. Callers of `NumberFromText` should not see a difference. Any reading that differed from the old hand check is probably worth a second look in the sheet loader.

Tests should fix the behaviour at the edges. " 12.5 " gives 12.5. "+7" gives 7. "+-5", "+", "", "   ", "inf", "0x10", "1e" and "5 5" give nothing. A value with a tab around it gives nothing from this function. "1e999" gives nothing, even though `ReadNumber` marks it numeric.